When a counter list's columns grow to fit their values, the list beside the graph stays at the width it had when the graph was built. The widened columns then get clipped or need scrolling while the chart keeps its space. The list should keep room for all its columns as they resize, and the graph should take only what is left.

In the TCounterGraph constructor, the list's minimum width is set once. It is the header length plus twice the frame width plus the vertical scroll bar's size hint. After that nothing updates it. Column widths now follow their values, through column samples set up front and probably later adjustments too, so the header length can change after construction. The stored minimum then goes stale, and the chart beside the list claims space the columns need.

I'll wrap the computation in a small lambda that captures the list. I'll call it once right away and also connect it to the header's sectionResized signal, with this as context so the connection dies with the graph. Recomputing on every resize is cheap. It also avoids guessing final widths up front, which could never cover a user dragging a column. Because the lambda reads the header length at call time, it works whether a column gets wider or narrower. A test should resize a section and check that the list's minimumWidth tracks the header length plus frame and scroll bar.